The alignment dialog's constructor has grown into one long block that builds the channel and group lists, the Frequency box, the six alignment items with the TX Power box, the OK/Cancel buttons and help bar, wires every signal, and then opens the model. Only inline comments mark where one part ends and the next begins, which makes the dialog hard to read and risky to edit. I want the constructor broken into clearly named steps, with the overall assembly readable at a glance. Layout, tab order, help, signal behaviour and the first-channel selection on opening must stay exactly as they are.

Today the CAlignmentDlg constructor does everything in sequence. It builds an HBox of the Channel No. label, channels_, the group combo and groups_. It builds a Frequency group box with a grid of info labels, and a grid of items where high and low power sit inside a TX Power group box. It assembles these into content_'s VBox, sets up closing_, ok_, cancel_ and help_, and creates the outer VBox. It connects the buttons and combos, attaches help, calls model_.Open() and ShowAll(), and finally schedules Opening with a zero-delay single-shot timer. The comments ("Channel and group.", "The channel's information.", "The six items…") are the only structure.

The cause is plain growth. Each section is self-contained, but the way they fit together is spread across the whole body: the middle HBox and content layout sit between the items and the buttons, and the outer layout sits after the help bar's styling. I plan to give each section its own private member function that builds and returns its piece: a layout for the lists, the Frequency group box as a widget, a layout for the items, and a layout for the buttons. A separate function will hold all the connect calls. The constructor then does all the assembly in one place: it puts the Frequency box and items side by side with the 12-pixel spacing, stacks the lists and that row inside content_ with zero margins, and puts content_, the buttons and help_ in the outer layout. After that it connects, attaches help and opens the model as before.

I am keeping these as member functions rather than pulling out separate widget classes. Every section uses members such as content_, channels_, groups_, ok_ and help_, and the Named helper. A new class would need all of those passed in and would change ownership for no gain. Having the helpers return their pieces, instead of adding themselves to a parent, keeps the nesting visible in the constructor.

The subtle part is order. Qt's default tab order follows the order in which widgets are created, so I call the builders in the same order as the old code: lists, frequency, items, then buttons. I will note this in the constructor. The items grid and the lists and buttons layouts come back without a parent until they are added, and the Frequency box is parented to content_ from the start, so there is no ownership gap. Creating the outer layout before the buttons layout instead of after it should not matter, because layouts are not in the focus chain. Signals are still connected after the widgets exist, and Opening is still deferred until the dialog is up.

The header needs a forward declaration of QLayout and private declarations of the five new functions, with a short comment listing the constructor's steps. Nothing outside the dialog should change, though I should check that nothing else depends on the constructor's internals.

A test should open the dialog and check three things. The Tab key should visit the controls in the same order as before. The TX Power box should still contain the high and low power items below RX Tune. Changing the group combo, clicking OK or Cancel, and the busy state toggling content_ and ok_ should behave as before. The test should also confirm that Opening still runs once, after the dialog is shown, and selects the first channel.